When settings are written back, a key whose current value is spelt differently but already reads back as the value being written, such as "useThousand= 01" for 1 or "port=08080" for 8080, should be left exactly as it is. It should not be rewritten or added again, so the user's own spelling and the rest of the file survive.

The writer already goes key by key and keeps everything else in the file byte for byte. The existing cases show that sections and keys match regardless of case, that line ends are kept, and that missing keys are appended to their section. What I need to pin down is a key that is present and whose text differs from what we would write, while reading it gives the same value. The writer probably compares stored text with new text, so " 01" against "1" counts as a change and the line gets rewritten. The fix is to judge "already as written" by what reading the value returns, using the same parsing the reader uses. Trimming or normalising strings inside the writer could drift from what the reader accepts.

The new case uses CRLF throughout and lowercase key names calc and port. calc=old still becomes calc=new and Added=a is still appended, because those values do differ. useThousand and port must stay as they are, and no second Port line may appear under [Internet]. The earlier cases, including the mixed line ends one, must keep passing unchanged.